When a DXF file contains more than one HEADER section, the header strings that are already decoded get decoded again for every later HEADER section. They come out garbled and keep growing. Each header value should be decoded exactly once, however many HEADER sections there are and in whatever order they appear.

Today, whenever the reader meets a HEADER section, it reads it raw into m_doc.header. It then calls StartDecoding and goes over the whole m_doc.header, decoding every string tag for which NeedsDecoding is true. The first HEADER has to be read raw, since it names the encoding. A later HEADER, though, is read after a decoder already exists, and the loop still sweeps the earlier tags too. Each extra section therefore decodes the first section's values once more. A Latin-1 byte such as 0xE4 turns into a longer sequence on every pass, so the output is garbled and grows without bound.

I will note whether a decoder existed before the section began, and the header size at that point. Only when the section was read raw do I start decoding and decode tags from that index onward. I am not rewriting ReadRaw to decode inline for later sections; whether those tags are decoded as they come in still needs a check. The test builds 40 HEADER sections, each with $ACADVER AC1015 and a Latin-1 project name. It expects exactly 40 name tags, each equal to the UTF-8 "Gräfe".